The main window's title has "Quillane 2.6" typed into it by hand, so it drifts whenever the version changes. It should come from the single version definition. The shell's core headers are also being split into layers, and the main form must follow that new layout.

The main form's constructor sets the title with a literal "Quillane 2.6". That literal has to be edited by hand on every release and is easy to miss. The fix is to build the title from QUILLANE_CAPTION_VERSION, joined to "Quillane " by string-literal concatenation inside QStringLiteral. This only compiles if the macro expands to a plain string literal, so I need to check how it is defined. It is probably set by the build or a version header. I also need to confirm it is visible in this translation unit, either through the build flags or an include that this file already pulls in.

The headers that lived under shell/core are moving. fileops and settingsstore go to platform, options and picturerec go to core, and picturelistmodel and thumbnails go to shell/model. This file's includes have to follow. The settings store tests now include platform/settingsstore.h in place of the two shell/core headers. Their first-run-defaults and cache-folder-fallback tests, which drive LoadOptions, leave that file. They probably need a new home next to the options code, and that still needs a look. A test could pin the window title to the version string.